The evaluator now takes `string length` and `string range` itself inside a run's brackets, but no script in the "QuickForms, ScriptsRunAlikeWithAndWithoutThem" check exercises them. Those paths could drift from the ordinary command behaviour unnoticed. Add coverage so both paths give identical results.

The test runs each script in a list both with and without the quick forms and checks that they agree. The existing entries cover `string index` and `string equal` inside a procedure's loop. There is no entry where `string length` and `string range` get evaluated in a nested bracket, so nothing would catch a wrong bound or a missed error in that handling. I follow the pattern the `string index` entry uses: a proc called twice, via list [p] [p], so both a first call and a repeat call are compared.

The edge cases matter more than the happy path. A loop steps i by 2 up to 8 over a seven-character string, so later ranges run past the end and come back short or empty. Then come an end index far beyond the length, reversed bounds (4 2), a range on an empty string, and a negative first index wrapped in catch. I also add an end-1 form, and the length of a computed number, [* 25 4], which probably takes a different route in the evaluator than a plain string does.